The download model checks for the download engine in two places, enqueue and loadAvailableQualities, each with its own copy of the "engine missing" handling. Both copies mark the engine not ready and show "Загрузки подготавливаются…". They should behave identically and stay in sync when that handling changes.

Right now both enqueue and loadAvailableQualities call m_engine.existingExecutable(). When it returns nothing, each one calls setEngineReady(false), sets the status to "Загрузки подготавливаются…", and returns. The two copies are the same today, but nothing holds them together, so a later edit to one would let starting a download and analysing qualities react differently to the same missing engine.

I'll move the lookup and its side effects into one private member that returns the optional path and declare it in the header. Both callers then return early when it comes back empty. I'm keeping the early return in the callers instead of the helper because each caller has its own follow-up step, normalizedVideoURL, and its own exit path. The helper only sets state in the missing case and does not set the engine ready when the executable exists. That matches current behaviour and stays unchanged. A test should check that both paths, with no executable, leave the engine not ready, show that status text, and start nothing.